When a reply carries no status, the client reports error 65535. The error text treats this as a socket error and adds a socket error description to it, and that description does not fit. Such an error should show only "Error #65535". Real socket errors should keep their descriptive text.

ErrorText builds "Error #" plus the number. For any code at or above FirstSocketError, it then appends WSocketErrorDesc, and for the HostNotFound to NoAddress range it also names the unresolved host. The only lower bound is FirstSocketError, so the client's own 65535 for a reply with no status falls through to WSocketErrorDesc. That gives misleading text. The socket errors sit between 10000 and 11004, with NoAddress at the top of that range.

I'll cap the range at NoAddress as well, so anything above it returns the bare number. I prefer this to special-casing 65535 because any future client-side code placed above the socket range gets the same treatment. The host-name branch already sits within the range and is unaffected. I'll update the comment to state the bounds. A test should check that 65535 yields exactly "Error #65535", that a code below FirstSocketError is also bare, and that NoAddress still gets its description and the host name.